The application core keeps its own copies of window state, such as whether the data grids are visible, the caption and the header field texts, and these copies can drift from what the window actually shows. The core should hold only calculation state, and the window should derive grid visibility from whether the formulas passed their check.

Today the two formula-check tests assert `gridsVisible` right after `FormuliProvereny`, and they always expect the same value. After a clean standard catalogue both are true. When opening a calculation whose check fails with the "РасхОбр" one-pipe message, both are false. The grid flag never carries anything beyond the check result; it is a mirror of widget state living in `App`. I am removing that mirror, along with the caption and the header text copies, so that the window decides what to show from the check result and the settings row. That way there is no second source of truth to keep in step.

In this file nothing new has to be asserted. `FormuliProvereny` already pins the outcome, so I only drop the `gridsVisible` expectations. I keep the rest as it is: the empty message list, `busyDepth` back at zero, the priority rows, and the missing "Новый" column after a failed check. The test name still says grids are hidden; that stays true through the flag the window reads. The start-up tests elsewhere probably need the same substitution.